When a new access is opened over an existing one, the queue ticker started with the previous session keeps serving the queue over the old server and login. It also stops the new connect from starting its own ticker. Opening a new access should end that ticker and wait until it is fully gone, so the queue runs under the current session. Keep-awake must also not end up switched off while a newly started ticker has workers running.

Today `TransferQueue` serialises ticker start and end through `ticker_mutex` with a generation counter. A replaced ticker can still be finishing its pass, and nothing counts it, so there is no way to wait until every started ticker has actually ended. Keep-awake is also racy. The old `no_ticker_meant_to_run` takes the lock only to read `ticker_running` and then switches off outside it. A ticker started in between can switch on for its workers and then be overridden by that late switch-off.

I'll add `live_tickers` and `on_tickers_ended` under `ticker_mutex`. A guard object decrements the count when a ticker task ends or is dropped unrun, and calls the waiters outside the lock. That gives open-access something to await. Keep-awake decisions move under the same lock. I'll document the lock order as ticker lock first, then the contents lock, because `running_workers` probably reads the contents.

Tests should pin three things. Ending a ticker must resolve only after its pass finishes. A ticker started while a switch-off is held inside `set_keep_awake` must still leave keep-awake on. Reconnecting must give new passes the new session.